Every field read currently works out again, from the column's declared type, how to turn the stored cell into a value. The column types are fixed once a statement's columns are known, so this decision is repeated for every row and every field for nothing. Reading large result sets should avoid this repeated work: the way to read each column should be settled once per column, when the result's columns are described. The values produced must stay exactly as they are today for every column type and every storage class, Null included.

Today ReadColumn fetches the cell, returns Null straight away if it is Null, and then switches on the column's DataType. Currency, Boolean and Double convert only when the cell holds an integer or real. The three date types go through ReadDate. UnsignedTinyInt, SmallInt, Integer and BigInt share one branch that reads an integer cell and narrows it when the value fits. Text types return the stored text or the engine's text form. Binary types return the blob or the engine's blob form. Everything else falls back to ReadStoredCell. This whole switch runs for every cell of every row, even though ColumnSet already decides each column's ColumnType once, in its constructor.

I want to make that choice once. I will give each case its own small reader taking the statement and column index, and add ReaderFor(type), which returns the matching reader as a plain function pointer. ColumnSet keeps a readers_ vector built next to types_ and exposes it through Reader(column). ReadColumn stays available for existing callers and just calls ReaderFor(type)(statement, column), so its results do not change.

The code suggests cheaper-looking options. I could cache only the DataType and keep the switch, but then the branching is still paid on every cell. I could use virtual reader objects or std::function, but they add allocation or indirection for no benefit, because every reader is stateless. A function pointer is trivially copyable, fits in a vector, and costs one indirect call. Splitting the shared integer branch into tiny-int, small-int and plain integer readers also removes the inner check on type.type.

Null handling needs the most care, because the early Null return no longer exists in one shared place. The text and binary readers handle Null themselves. Money, Boolean, Double and the integer readers fall through to ReadStoredCell when the cell is not a number, so ReadStoredCell has to turn a Null cell into Null. That is probably so, since ReadStoredValue already relied on it, but I should confirm it. The date reader now hands a Null cell directly to ReadDate, which never used to see one, so I still need to check that ReadDate returns Null for it. Range behaviour must stay the same: a SmallInt outside INT16_MIN to INT16_MAX, or a tiny int below 0 or above 255, reads as FromInt64. A real in an integer column reads as stored, a number in a text column reads through ColumnText, and non-blob data in a binary column reads through ColumnBlob.

Some other code has to move too. The ColumnReader type and ReaderFor must be declared in a header that ColumnSet can include. The ColumnSet constructor reserves and fills readers_ alongside names_ and types_, so the three vectors stay the same length and in the same order. The places that read fields row by row should probably switch to ColumnSet::Reader(column) so they actually gain from the cache; I still need to find them.

A test should go through every DataType and every storage class, including Null, and check that the cached reader and ReadColumn give the same value and the same value kind. It should include the bounds of both narrowing ranges and one value just past each, a number in a text column, text in a binary column, and a Null in a date column.